Starting a session with Visualizer checked flashes the whole screen straight away. The only caution is a tooltip on the box, and nobody has to read it. For someone with photosensitive epilepsy, that is a real risk. Before the light first shows, the app should ask plainly and offer to play the session without it. That question must be fully readable in every language the window offers and on small screens: nothing clipped, no button text cut off. The tooltip should also say more briefly what to do: uncheck Visualizer.

The scaling tests already check that the form reads properly in each language. The closest test, visualizerWarnsOfFlashingLight, pops the Visualizer tooltip and checks it against the English text kept in the flashWarning constant. I am rewording that tooltip's last clause to "uncheck Visualizer if you may be at risk", so the constant has to carry the new wording. It is shorter and points at the control by name.

The real gap is the light itself. The main window's startSession shows the session screen whenever the Visualizer box is not unchecked, with no question asked. I am moving that decision into a LightWarning that reads and stores the user's answer through Settings. Its dialog appears when the answer is still open. It offers two buttons, "Play Without the Light" and "&Show the Light". The test-side plumbing for the main window belongs in the session tests. This file should pin down what scaling is about: that the dialog fits.

I could trust QMessageBox to size itself and check only that the dialog lies on the screen. But translated paragraphs are longer, and a wrapped label can end up shorter than its text needs while the dialog still looks in bounds. So for each visible label with text, I compare the height it needs against its actual height. For a wrapping label that means heightForWidth at its current width; otherwise it is its sizeHint. I also check that its minimumSizeHint width fits. The count of such labels should be exactly two, the text and the informative text. The icon label probably has no text and is skipped by the empty-text check, and hidden labels are skipped too. Each visible button's sizeHint width must fit its width. Finally, the frame geometry must lie inside the screen's available geometry. The failure messages print the sizes so a failing language is easy to read.

The test reuses formIsTranslated_data, so it runs over the same languages as the rest of the file. It builds the dialog on windowIn(language) so it inherits that window's translator and screen. It opens the dialog with open() and waits for exposure before measuring, since the sizes only settle once it is laid out. It finds the buttons by their object names, playWithoutLight and showLight, which the dialog must set.

Translation has its own checks. Each of the five strings — the title, both paragraphs and both button texts — must pass translated() against its English source, and the failure shows the text as displayed. Two details matter for safety and use. The main text must still contain "27", so no translation drops the upper flash rate. The Show the Light text must keep an ampersand, so the keyboard shortcut survives in every language. tests/test_desktopservices.sh relies on Alt+S.

Besides this test, the dialog's source needs the exact English strings listed here, and the translation files need entries for them. The header include for the dialog goes at the top of this file. Whether translated() treats English as trivially true is something I still need to confirm.